Today a line checker keeps a grown parser until its capacity passes 1 MiB, while a fresh one starts with a 64 KiB capacity. A parser takes about 15 times its capacity in memory, so after a few long lines each thread can hold on to well over ten megabytes between lines. What's wanted is that a thread holds only about what a fresh checker holds between lines, whatever lines came before, so many checkers in parallel stay small. Results for every line must not change.

Right now `check` and `check_padded` each call `check_parsed`, passing false or true for padding. Then each replaces `parser_` with a fresh `Parser` if the simdjson parser's capacity is more than `kKeptCapacity`, which is 1 << 20. A fresh `Parser` allocates `kInitialCapacity`, 1 << 16, so any growth that stays at or under 1 MiB is kept for the rest of the stream. Since a parser costs roughly 15 times its capacity, that retained state is far larger than a fresh parser's. That is the cost I want to remove.

The simplest fix is to make the reset threshold the initial capacity. Any parser that grew at all gets replaced, so a fresh one and one that has seen only short lines hold the same amount. Then `kKeptCapacity` has no reason to exist, and I'll drop it. I'll move the explanation next to `kInitialCapacity` and note the 15× figure there. The two entry points share the same check-then-reset logic, so I'll fold it into one private `checked(line, padded)` and declare it in the header next to `check_parsed`. That avoids keeping two copies of the condition in step. The trade-off is that a stream of many long lines reallocates for each one. I accept that to keep memory small between lines.

There are edge cases. A line that fits in 64 KiB doesn't grow the parser, so nothing is reallocated, and the comparison is strict. If the replacement `Parser` fails to allocate, its `status` records that, presumably as before. Tests should pin down that refusals are unchanged after a long line, and that capacity is back to the initial value after a line longer than 64 KiB, in both the padded and unpadded paths.